The console repair run should work on a machine with no screen. Today the repair handler sets the Qt wait cursor, so RunConsoleRepair needs a QApplication. We want the busy pointer only where a screen exists, so headless servers and scripts can run the repair.

Button1Click currently makes a file-local BusyCursor. It calls QApplication::setOverrideCursor when it is built and restoreOverrideCursor when it is destroyed. The console path reaches the same handler, so it drags in QApplication, and the header for RunConsoleRepair openly demands one. That is the only Qt dependency in this file. The components themselves are plain dataset types, so the cursor is what pins the whole run to a GUI. Adding a "headless" flag to the form would spread the check into every caller. Instead, the busy state belongs to the views layer. There a view provider can decide what "busy" means and do nothing when none is installed.

So I am dropping the local class and the Qt includes here and using a BusyIndicator from app/views.h in the same scoped way. The indicator still has to be released on every way out of Button1Click once it exists: the normal end and the paths through the try blocks. The header comment should now say no screen is needed. A test should run RunConsoleRepair with no view provider and no QApplication. It should check that the exit status and the single output line match the documented codes.